When the slave hosts a plug-in chain (--plugin), nothing says where a block's time goes. The per-connection "left" line and the final summary show block counts, bytes and latency quantiles, but they cannot separate the plug-ins' own processing from the hosting work around it or from the rest of serving the block. Operators need per-block averages of those three parts when a connection closes, and again summed over all connections at exit. That is how they tell a slow plug-in from host overhead. Connections without a chain should print nothing extra.

Today CSlaveServer::Finish reads the connection's record, builds a latency string from the quantiles and the late-block count, and logs it in the "left" line. It then folds bytes and the latency histogram into stats_. The session side is meant to count chain blocks and keep running totals in the record's chainBlocks, pluginNs, chainNs and serviceNs atomics, and those totals also feed the exit summary in the main program. So this file has two jobs. It formats those totals into text, and when a child connection ends it passes them into the log line and the shared stats.

I'm writing one ChainTimesText helper, not formatting inline, because PrintSummary needs the same text over the aggregated SlaveStats. It takes a block count and three nanosecond totals and divides each by 1e3 times blocks, which gives microseconds per block. "Hosting" is chain time minus plug-in time. The plug-in total is sampled separately from the chain total, so I clamp it to zero whenever pluginNs is not below chainNs instead of letting the unsigned subtraction wrap around. With zero blocks the helper returns an empty string, and Finish adds the "; …" suffix only when chainBlocks is positive. That keeps the line unchanged for pass-through, gain and echo connections.

The values are read once, with relaxed loads into locals. The same numbers then go into both the log text and stats_, so the per-connection line and the summary agree. The allocation test should run a variant that uses the test VST chain. It should check that chainBlocks equals the number of blocks served and that pluginNs is positive, with pluginNs < chainNs < serviceNs. For variants without a chain, all four counters should stay zero.